Several WebKit-backed test fixtures each carry their own copy of the same "is there a display?" check in SetUp, skipping without one or failing when MOVU_REQUIRE_DISPLAY is set. The copies can drift apart. I want a single shared check that every display-dependent test uses, with behaviour unchanged.

Today each fixture's SetUp, including WebContentViewTest and the GADSlot, GADAdView, GADSDKCore and WebKitWebView tests, reads DISPLAY and WAYLAND_DISPLAY through std::getenv. If neither is set, it calls FAIL() when MOVU_REQUIRE_DISPLAY is set and GTEST_SKIP() with an xvfb-run hint otherwise. The block is the same everywhere, so any change to the policy or the messages has to be made in every copy.

I'll put the check in a shared platform/testing/RequireDisplay.h as MOVU_SKIP_WITHOUT_DISPLAY(). It has to be a macro rather than a helper function, because FAIL() and GTEST_SKIP() only return from the function they are written in. Called from a helper, they would return from the helper, and SetUp would go on to create contexts or views with no display. Each fixture then includes the header and replaces its block with the macro. I should check whether <cstdlib> or other includes are still needed afterwards. Tests should pin down three cases: no display means a skip, no display with MOVU_REQUIRE_DISPLAY set means a failure, and either variable being set lets setup continue.